Documents are being refused with "it refers to an entity … which is never expanded" only because an ampersand appears inside an XML comment, a CDATA section or a processing instruction, where it is plain text. Such documents should convert, while real unknown entity references are still refused.

Today RefusalOf walks every '&' in the part's bytes with a plain find and asks IsKnownReference about the text that follows it. That check is right for markup and character data, but comments, CDATA sections and processing instructions are not parsed for references at all. So "Q&A" inside a comment, or "R&D" inside CDATA, or "a&b" in a PI looks like an unknown entity, and a harmless document is refused. A smarter IsKnownReference cannot fix this, because the ampersand is the same character either way. What decides it is where the ampersand sits. So I'll change how the next '&' is located: scan for '&' or '<'. When a '<' opens "<!--", "<![CDATA[" or "<?", jump past the matching close. When there is no close, stop at the end. The XML declaration is itself "<?…?>", so it is skipped too. The DTD check before the scan stays as it is.

The test should mix all three verbatim forms with real references (&amp;, decimal and hex character references) in one document, and expect "converted". The existing hostile-document tests still need to pass, so that a bare unknown entity outside those constructs is still refused.